When fetching many paths over several parallel connections, the requests are sent in turns with the handling of answers. While the caller processes an answer, the connections that have just finished sit idle instead of carrying their next request, so the service and the caller alternate rather than working at the same time. A large fetch such as a sync therefore takes much longer than it should. Free connections should already be busy with their next requests while the caller reads an answer, with answers still handed on in order.

In GetEach the loop first hands on, in order, every parked answer that is ready (nextToHand), calling OnAnswer for each. Only then does it put requests on free slots and run the multi handle. So a connection whose request completes stays idle for as long as OnAnswer runs, and the service has nothing to work on. The cause is the order of the two steps, not the window or the byte limit.

I will move the sending and the RunMulti pass into one local step that fills every free slot (still bounded by the window after nextToHand, Paths.size() and MaxAnswerBytes), collects what has finished, and reports whether the number of parked answers grew. I repeat that step until it parks nothing more, and only then hand on one answer. Handing on just one per round means the window, which grows as nextToHand advances, is refilled before the next OnAnswer call. Comparing the size of waiting before and after is simpler than the old finished flag, and it also counts an answer parked because a request failed to start, which likewise frees its slot. If the next answer in order has not arrived, I call WaitMulti and go round again. The loop ends once nextToHand reaches Paths.size(), and it still returns at once when OnAnswer declines.

The edge cases are an empty path list, which now skips the loop at once, and a byte limit that blocks sending. In that case handing on an answer reduces waitingBytes, so progress continues. A test should show that while OnAnswer is running for one answer, the requests that the free connections can carry have already reached the server. It should also check that answers still arrive in path order and that a false return from OnAnswer stops the fetch.